Reading a whole file with a size cap is written out twice: once when string-table scripts and id headers are loaded, and once when the local policy folder's Registry.pol files are read. Each copy has its own loop and its own error wording, so they can drift apart. The header and STRINGTABLE parsers are also single long functions with nested loops, which makes them hard to follow and change. I want one shared way to read a file and report why it could not be used, and the parsers split into readable parts, without changing which scripts are accepted.

Today `ReadFile` in the string-table code opens an `std::ifstream` and reads 4096-byte chunks. It returns "the file is too large" once the bytes pass `kMaxScriptBytes`, "cannot be opened" when the stream fails, and "cannot be read" when `bad()` is set. `ReadOne` in the local policy reader has a near copy. It first asks `std::filesystem::status` whether the file exists and treats not_found as fine. It stops reading past `kMaxPolicyFileBytes` and lets `ParsePolicyFile` refuse the result, and it has its own "cannot be opened" and "cannot be read" texts. I will move this into one helper in the explain layer. It takes a path and a byte limit and returns the bytes with a status: read, missing, or a problem. A companion function turns a status into its message. `ReadFile` then wraps the bytes in a string, and `ReadOne` returns true on a missing file and copies the problem text into its wide string. I still need to check that the helper's messages and its limit check behave as the old loops did (the string-table loop refused once the size went above the limit). The policy reader will now report an oversized file as a read problem instead of passing it to the parser, so a test should pin down which message it gets.

`ParseIdHeader` scans each line with four copies of a blank-skipping loop. I will pull the per-line work out into a function that returns a name and number pair for a real define. It returns nothing for other lines and for a guard with no value, and an error for a define with no name, a bad number, or trailing text. The outer loop keeps the duplicate-name and duplicate-number checks. One side effect: a single blank skipper means '\r' is now skipped before '#', before "define" and before the name, where the old code skipped it only before the value. That only affects odd CRLF-split lines, but I want to state it.

`ParseStringTable` becomes a small reader class that holds the cursor, the name map and the output map. It has a run loop over blocks, a step that skips statements such as LANGUAGE up to BEGIN or '{', an id resolver for numbers and names, and a per-entry step that returns whether an entry was read or the block ended. The open-comment error becomes a member instead of a lambda. I prefer this to keeping the lambdas in one function because each step can now return its own error, which removes the deep nesting.

In `ReadText` the escape handling moves into a small function that maps '\\', 'n' and 't' and returns nothing for anything else. A lone quote ends the text early, and a doubled quote still yields one quote.

The parsing should stay the same apart from the '\r' skipping. The comma between id and text is still optional. An extra `SkipSpace` after a missing comma does nothing, and SkipToBlock merging the '{' and ',' cases keeps the same outcomes. Error texts and line numbers are copied unchanged.

Tests should cover the following. Escapes and doubled quotes, plus the error for an unknown escape. Entries with and without a comma. Blocks using braces and BEGIN/END. An undefined name, an out-of-range numeric id and a repeated id. Missing BEGIN or END, and an open comment. For headers: a guard, a duplicate name, a shared number, trailing text, and CRLF endings. For loading: a missing file, an oversized file and a read failure give the expected problem for both callers, and a missing Registry.pol is still skipped without complaint.